The functions that record shown message boxes sit in the general `platform` namespace, even though they are inspection tools that only the headless test backend provides. The same is true of overriding the local clock. Tests should reach these helpers through the headless backend alongside its other test controls, like `Install` and the fault injection, so the production platform surface stays free of test-only hooks.

Right now this test calls `platform::ClearShownMessageBoxes()` and `platform::ShownMessageBoxes()` directly, while in the same test it installs the backend through `headless::Install()`. The recording of message boxes is a backend behaviour. `MessageBoxA` writes "caption: text" to stderr and keeps a record. So the accessor belongs with the other headless controls, such as `ClearFaults`, `InjectFault` and `PresentedFrameCount`, not in the generic platform API. The clock override `OverrideLocalTime` has the same problem.

I'm moving the helpers into `platform::headless` rather than keeping aliases in `platform`. Aliases would leave the test hook visible in the shared surface. Each caller has to switch to the qualified names: the settings-load tests, the sun-time tests (which also need the Headless.h include and the clock setter renamed to `SetLocalTime`), the scene tests, and this file. Where callers name the record type it becomes `platform::headless::MessageBoxRecord`. The test itself should keep pinning the same behaviour under the new names. Two boxes are recorded in order, a null caption becomes "Error", the stderr text is exact, and clearing empties the list.